The FlexFEC and RSFEC sources define identically named constants in anonymous namespaces in separate files. When several of these files are compiled together as one translation unit, the duplicate names clash. The code should build cleanly that way, and logging and wire-format behaviour should stay the same.

In this receiver, `ProcessReceivedPacket` throttles its verbose "Recovered media packet" log by comparing `now_ms - last_recovered_packet_ms_` against a file-local `kPacketLogIntervalMs` of 10000. The FlexFEC sender declares a constant with the same name and value in its own anonymous namespace to throttle its "Generated … FlexFEC packets" log. Two RSFEC files each define their own `kMaxRowsOnWire = 255`. That is harmless when each file is compiled alone. When the files are probably concatenated into one unit, as in a jumbo build, the anonymous namespaces merge and each of these becomes a redefinition.

I could pull the log interval into a shared header, as I plan for the row limit. But the two intervals throttle different events and only happen to share a value, so I give each a name that says what it limits. The row limit is one fact about the wire format: k and m are single header bytes. So it belongs once in the RSFEC header next to `kMaxMaskLength`. I still need to confirm that both RSFEC files include that header. Values and comparisons stay as they are. A test needs nothing new beyond a combined build compiling, and the existing tests still passing.